A canvas read without its chart kind, such as a hand-written document that leaves out the routine's kind, already offers the right boxes in the box editor. Copy and paste still treats it as kindless, though. Boxes copied from it carry no kind, and a paste into it is refused with the "kind differs" message, even when its boxes clearly make a PAD chart. Copy and paste should take the canvas as the same chart kind the editor does.

The box editor has a local helper, EditedChartKinds, in its anonymous namespace. It works out which chart kinds a canvas is edited as. If the header's kindFlags carry a kind within ObstinateMask, that kind is used. Otherwise the helper takes the lowest kind shared by every live box (garbage == -1) that has a kind, or, when they share none, the union of their kinds. The clipboard ignores all of this. ClipboardCopyPart stores the raw c.header.kindFlags, and the paste checks compare against ObstinateNameGet(canvas). So a kindless canvas disagrees with every other canvas, and it may not even match itself.

I don't want a second copy of this rule in the clipboard code. I'll move the helper beside TagTableGet as a public CanvasChartKinds and document it in the header. The box editor's BoxTypeAllowed will call it, and the clipboard will call it too. On the clipboard side, the copy flags will come from it. A small PastedKindName will map it through ObstinateNameOf for both ClipboardObstinateCheck and the exchange-file kind check in ClipboardTaskPasteFetch. The canvas header itself stays kindless, so it is still written without a kind.

The existing paste test should open a third chart with no obstinate line and a single PAD block. A copy from it should paste into the PAD chart and back, but not into the module chart in either direction. One test compares the registry value to ObstinateNameGet(1). It should compare to the literal kind name instead, so it no longer depends on what that getter reports.